The sources don't consistently follow the project's formatting rules. Some lines run past the column limit. Others are wrapped when they would fit on one line. Macro continuation backslashes are padded out to odd columns. At least one header uses a different brace and indent style from the rest. As a result, running the formatter on any file pulls in unrelated whitespace churn, and a format check can't be enforced. I want the whole tree brought into line with the configured style in one pass, with no change to behaviour, so that later diffs contain only real edits.

In this benchmark file, the `MINIMAL_GL_FUNCTIONS` X-macro table ends every line with a backslash pushed well past where the longest entry needs it. The longest entry is `EnableVertexAttribArray`. The `MINIMAL_GL_LOAD` helper inside `LoadGl` has the same wide padding. In the draw loop of `RunMinimalGl`, the `gl.BindTexture` call is split across three lines, with the texture index ternary on its own lines, even though the call fits in fewer lines under the column limit the other files seem to use. That limit is probably 100. None of this is wrong for the compiler. It just isn't what the formatter would produce, so every reformat of the file shows noise.

The cause is probably that these files were formatted by hand or under a different configuration, and nothing checks the result. The other affected files show the same pattern in both directions. A `SameClassName` comparison, a `FindWindowRecordBySdlId` condition, several image decoder declarations and some test expectations run over the limit. A `CompileShader` signature, two mock `MOCK_METHOD` lines and some gmock `ON_CALL`/`EXPECT_CALL` chains are broken early. The image detail header also uses a brace on its own line, four-space indentation, and a single space before the closing namespace comments.

I'd rather run the formatter across the tree than hand-edit the spots I happen to notice. A formatter pass is reproducible, covers every file at once, and leaves nothing for the next run to pick up. Hand alignment of the macro backslashes would drift again the first time someone adds a longer GL function name. Letting the tool align them to the longest entry is what keeps them stable. I'm also not going to tune the configuration to match the current mixed style. The existing code isn't consistent enough to match, and the point is to have a single rule.

The macros need care. Each line of `MINIMAL_GL_FUNCTIONS` and `MINIMAL_GL_LOAD` must still end in a continuation backslash, except the last entry, `UniformMatrix4fv`, and the closing brace of the load macro, which end the definitions. The stringised `"gl" #name` pieces must come through untouched, and so must the `#undef`. In the `BindTexture` call, the ternary that picks `recording.textures.size()` for a negative `draw.texture` has to keep the same operands. Only the line breaks change. In the tests, the comment inside the `GetDeviceState` lambda and the streamed failure messages must keep their text, and the Sky-face error strings must keep their order.

Nothing beyond whitespace should change in any file. No identifiers, signatures or string literals. If the formatter wants to reorder includes or touch anything semantic, I'll look at that separately instead of folding it in. Other files not yet reformatted probably need the same pass, and I'll check whether the tree has any generated or vendored sources that should be excluded.

There is no new behaviour to test. What matters is that the project still builds on every target, the existing unit and capture tests pass unchanged, and a dry-run format check over the tree reports no differences afterwards. That check is the thing worth wiring in, so the drift can't come back unnoticed.